Every search does more work than it needs to. After the criteria run, a separate pass walks every element of the archive only to count the hits, although the criteria have just visited those elements. Each search also rewrites its history configuration file in the temporary folder and waits for the disk to confirm the write, even though only the current run reads that file back. Searches on large archives should report the same hit count and keep a history file that is never left half-written, but without the extra pass or the wait for the disk.

Today `RunSearchCriterion` and `FindDuplicates` return nothing. `RunSearchRows` runs up to three criteria, then calls `CountHitElements(archive.PE)` to count the elements whose `ValidoGrd` is set. Each criterion already makes at least one full pass that assigns `ValidoGrd`, so the count can be kept during the last pass that decides each element's final state. The problem is the extra loop itself, and archives with many records pay for it on every search.

I want each pass to return its own count. In `FindDuplicates` the final loop copies `Duplicato2Ok` into `ValidoGrd` for every element, so it can sum those values and return the total. In the matching branch of `RunSearchCriterion`, when `wholeArchive` is false, the loop skips elements that are not already hits. Those elements keep `ValidoGrd` false, so a sum over only the elements the loop visits is still correct. The negated interactive case rewrites every element afterwards, so the count must be reset and recomputed in that loop. The `showAll` path has no pass of its own, so there I still call `CountHitElements`. In `RunSearchRows` the result of the last criterion to run is the final count, because only the first row can use `wholeArchive` and later rows only refine the result. With no rows, nothing runs, so I fall back to counting. I'll leave a comment in `RunSearchCriterion` so nobody adds the separate pass back.

The second cost is `RecordSearchHistory`. It calls `WriteSearchConfiguration` on every search, which writes through `platform::WriteTextLines`. I could make the history writer a separate routine, but the line table that drives both reading and writing should stay in one place. Instead I'll give `WriteSearchConfiguration` a `platform::Durability` parameter and write through `platform::SaveWholeFile`. I build the text myself, ending each line with CRLF. For history files I pass `Durability::OnClose`: the file lives in the temporary folder and is read back only during this run. My understanding is that the save still goes through a rename, so a reader never sees a partial file, but I should confirm that `OnClose` behaves that way. The result is now `SaveWholeFile(...).Ok()`, so success keeps the same boolean meaning for callers.

Changing the signature affects other callers. Any place that saves a named search configuration the user keeps should pass the stronger durability. I need to find those calls and the header declaration, and the declarations of the functions that now return `int`. I also need to check that `WriteTextLines` wrote the same line endings and final terminator as my CRLF-per-line text. Otherwise `ReadSearchConfiguration` or files from older runs could disagree with the new output. The `lines.resize(kSearchConfigurationLines - 1)` and the `kSearchBlockMarker` line stay as they are, so the line count does not change.

One edge case is the assignment inside the counting expression. It has to set `ValidoGrd` and count in the same step, with the ternary applied to the assigned value. I'll keep the parentheses explicit so it stays readable. Another is `FindDuplicates` for duplicates when the criterion is not negated: it returns its own count, and the count is not reset afterwards.

A test should check that the number returned by `RunSearchRows` equals `CountHitElements` in every path. That means the first row over the whole archive, later rows narrowing the result, negated conditions with and without `wholeArchive`, duplicates with and without flagging originals, `showAll`, and an empty row list. Another test should write a configuration with each durability, read it back with `ReadSearchConfiguration`, and get the same values.